The outlay import reads the last tracking reference from the product INI as a long long and narrows it to 32 bits with a plain cast. A stored value outside that range silently wraps to some unrelated number. The import should receive a value held within the 32-bit range, not a garbled one.

Today importOutlays in the main frame calls readLastTrackRef(), which returns a long long (0 when the file or key is missing), and applies static_cast<int32_t> directly. Anything beyond the int32 range wraps around, so a large LastTrackRef could turn negative or small and feed the import a nonsensical starting point. I want a helper beside readLastTrackRef in settings that clamps the value to INT32_MIN..INT32_MAX before narrowing, using std::clamp<long long>, so that an oversized value saturates at the edge of the range. I am putting it in settings rather than inline in the frame so the conversion lives next to the reading and writing of the key, and so it can be tested without building a window.

This needs <climits> and <algorithm> in the settings source, <cstdint> and a declaration with a comment in the header, and the frame then uses the helper for its last argument. The missing-key case still yields 0. Tests should pin down that a value inside the range passes through unchanged, that values above INT32_MAX and below INT32_MIN give exactly those limits, and that a missing key gives 0.